The files pane is replacing its placeholder with a real browser whose rows show both as a table and as tiles. Tiles should show the row's picture thumbnail, while the table's name column keeps its small folder or file icon.

Today TileView::itemFor pulls the thumbnail for TileItem::apply from Qt::DecorationRole and converts it with value<QImage>(). That works only if nothing else uses the decoration role. The new browser model feeds both views from the same rows, and its column 0 already answers Qt::DecorationRole with a small icon for the table: a folder symbol pixmap, or the platform file icon from QFileIconProvider. The tiles would receive that icon instead of a thumbnail, probably fail to convert it to a QImage, and end up with no picture.

I could make the model pick its decoration per view, but a model should not know which view is asking. A separate delegate role next to entryRole, at Qt::UserRole + 2, is cleaner. The table keeps Qt::DecorationRole and the tiles read only the new role. The header comment has to name the new role. The model still needs a look to make sure it answers that role with a QImage, or with nothing when no thumbnail exists. An empty variant gives an empty QImage, and the header already allows the thumbnail to be absent. A test should check that a tile built from a row with an image under the new role gets the picture. It should also check that the table's column 0 decoration is still the icon.